Saving a picture of a chart should not disturb the chart on screen. This covers a sized picture, a picture at the chart's own size, the current pane, and the trade picture, in both the normal and the time-sharing view. The live chart's scene, pane heights, time-sharing height, left bar, width and cursor should be exactly as they were before the save. It should also not be redrawn because of the save. Otherwise the user sees the screen jump, lose the crosshair or relayout just because a picture was written. We need a test that holds this for every save path.

The picture functions, SaveChartPicture, SaveToBmp and SaveToBmpAll, take the live TGP and the renderer. A picture at a size other than the screen's needs its own layout. So do the trade picture, which drops the cursor, and the time-sharing view, which changes how the panes split. The obvious way to get one is to resize, hide or relayout the live chart, render, and put things back. That round trip is where the screen can pick up changes: a different scene, other pane heights, a moved left bar, a lost cursor, or an extra ReDraw. I want each picture laid out on its own so the chart on screen is never touched.

The other work already points that way. The pane's scene is now reached through SceneOf(GS(i)), and the layout outputs (maximum, nRight, error text) live in the PaneScene rather than on the TGS. That makes a scene something the code can build separately for a picture without writing into the model. Restoring the chart after the fact would also be possible. But every piece of state the layout writes would have to be saved and put back, and the redraw counter would still move. Separate layout is cleaner and easier to check.

The test pins this down directly. It builds an 80-bar chart at 640 by 418 and sets the current window to 2. Then it walks a table of save paths: sized to 320 by 200, at the chart's size (0 by 0), the current pane as BMP, the trade picture as JPG, and time-sharing runs of the sized and trade pictures. Before each save it sets time-sharing and the cursor as the case says. The cursor goes to 300 by 100 when shown and to -1 when not. It draws once, then records a digest of the scene, PaneHeightList, RedrawCount, FSH and LeftBar.

After the save it checks that all of those match. It also checks that Width() is still 640 and curx is unchanged. Comparing a scene digest rather than a pointer matters, because the scene could be rebuilt with identical content yet still mean a redraw. So RedrawCount is checked on its own. The trade picture cases turn the cursor off on the live chart first, since that picture has no cursor. The check then is that it stays off, not that it comes back.

For the comparison I need a way to compare whole scenes in the picture tests. Probably the scene digest helper the scene tests use can be shared from the chart test folder, which is why I pull in its header. SCOPED_TRACE per case names which save path broke.